When error correction moves content, it can leave a page that does not read back the same. A cell the repair puts after a cell whose nested TABLE is still left open gets taken into that inner TABLE on re-reading. Today only the element directly before the moved node is checked. The repaired page should read back exactly as repaired, including for these nested open elements.

Right now closeIfReadInto looks only at the previous sibling of node, skipping layout-only nodes. If that sibling is an element left open, and either its end is never implied or it can contain node, it regenerates the end tag; otherwise it does nothing. The trouble is that the open element that actually captures node can sit deeper. In the test case a TD has a TABLE open inside it, and its end tag is implied. The TD is not the element that would swallow a following TD. The inner TABLE is, and the current code never reaches it. So I mean to walk down the last children, skipping layout-only nodes at each level, until I find the first element left open that can hold node or whose end is never implied, and show its end tag there.

Elements the parser implied, with no start or end tag, are walked through, not treated as a stop. An element with tags that is not left open ends the search. I cap the descent at a fixed depth so each moved node stays cheap. I also want recheckMoved to call placed on the moved nodes themselves and not only on the nodes under them, so every moved node gets this check. The header comment needs updating, and the test should pin the exact read-back of the nested-TABLE page.